Each task's window look (layout mode, colour, panel titles, spike-panel popup, short name, settings page) lives in one central switch keyed by task number. That makes it far from the rest of each task's behaviour. Each task should describe its own look, so that adding or editing a task touches one place.

Today LookOfTask checks TaskInRange, takes the colour from tables.TaskColors, and then fills a TaskLook from a switch over the numbers 1 to 5. Each task already has a TaskUnit subclass that holds its own switch behaviour and menu items. The look is the one piece that stays outside. I'll add a pure virtual Look() to TaskUnit next to SwitchTo. Each unit, the mEPSC one included, returns its own values, and the colour comes from tables.TaskColors[Number()]. The mEPSC unit returns layout 2, "Full trace - zoom here", "Selection from full trace", "EPSCs", SpikePopup::Mepsc, "mEPSCs" and "lab_mepscsettings", the same values the old case 2 used. LookOfTask then becomes UnitOf(TaskFromNumber(task)).Look().

The out-of-range case needs care. The old code returned a default TaskLook, so NoTaskUnit has to return {}. I still need to check that TaskFromNumber maps bad numbers to Task::None. The task files need the tables header, and task_unit.h needs shell/tasks.h for TaskLook. A test should compare LookOfTask for each number 1 to 5, and for one number out of range, against the old values field by field. That includes the Poincaré string bytes.